When the atomic file writer saves a large file, every written byte sits in the page cache until Commit flushes it. Commit then stalls for a long time, and the cache fills far ahead of the disk. Long files should reach the disk steadily while they are written, so that the final flush is short.

Today Write loops over the bytes, calls write on the temporary file's fd, and keeps no count of what has gone out. Because nothing is flushed until Commit, the whole file is dirty in the cache by the time Commit's flush runs. A fast producer can therefore fill memory with unwritten pages, and all of the disk work lands on that one call. I want to track bytes written and bytes already handed to the disk, as two uint64_t members. After each Write, a noexcept helper starts writeback for every full fixed window of a few MiB using sync_file_range with SYNC_FILE_RANGE_WRITE. It also waits on the window before that one, which limits how far ahead the writer can get.

I am not calling fsync per chunk, because that would force metadata syncs and add extra stalls. Only Linux has sync_file_range, so other platforms simply keep today's behaviour. Any failure in the helper is only a lost hint, since Commit's fsync still reports real errors, so the helper stays noexcept and ignores return values. Edge cases: the first window has no predecessor to wait on, and a tail shorter than a window is left for Commit. The header needs <cstdint>. Tests should check that files shorter than, equal to, and spanning several windows commit with exactly the right contents.